SIE files from other accounting programs are read wrongly depending on how their fields are spaced. A line whose tag is followed by a TAB is split on TABs only, so two TABs in a row give an empty field, blanks inside an unquoted field do not separate anything, and a list with a TAB inside its braces is misread. The same content must read the same however a program mixes blanks and TABs. That includes our own export, which puts a TAB after every field. An object list should also read the same whatever its inner spacing.

Today SieSplitLine chooses one of two modes. It strips leading blanks, then looks at the text before the first TAB. If there is a TAB and that text holds no space, the line is taken as TAB mode. Otherwise it is blank mode, where BlankFieldAt reads quoted texts, brace lists and words separated by blanks or TABs. TAB mode instead cuts the line at every TAB. It drops only a final empty part. A part starting with "{" and holding "}" is read as a list, and a bare "{" part collects the parts up to a "}" part. Everything else goes through TabText, which unquotes only when the part starts with a quotation mark.

That guess breaks on files from other programs. Two TABs in a row yield an empty field, which shifts every later position. A part such as 1910 Kassa stays one field with its blank inside. A list split over TABs, for example "{20" then a quoted code ending in "}", matches neither list rule and becomes plain text. Even in blank mode, a TAB inside braces is copied verbatim into the list text. So one file reads differently from another that says the same thing. I would rather not patch each of these cases inside TAB mode. I want one rule: blanks and TABs are the same separator, a run of them counts once, and only quotation marks keep blanks inside a field. Blank mode already nearly works this way, so I drop TAB mode and TabText and use the blank-mode loop for every line.

The list reader also needs work. I pull it out of the field reader into ListAt, which runs from the "{" to the closing brace. It keeps each quoted code exactly as written, so a brace or blank inside quotes survives. Every run of blanks and TABs between tokens becomes a single blank, with none at the start. The list text is then the same for "{20 \"P1\"}" and "{\t20\t\t\"P1\"\t}". An unclosed list runs to the end of the line, as before. I rename BlankFieldAt to FieldAt, since there is now only one mode. SieObjectPairs already splits the list text with that reader, so it just follows the rename.

One behaviour changes on purpose. An unquoted empty field written as two TABs no longer exists. A file that truly means an empty value has to quote it, and "" still reads as a field. Leading blanks need no separate strip, because the loop skips them. A trailing TAB, as our export writes after every field, simply ends the line. Our own export still needs a look, to confirm it writes lists inside braces in a form ListAt reads. The header comments for SieSplitLine and the file-format notes in the header describe the two modes. They now have to describe runs of blanks and TABs as one separator, and the file-format note should say lines end in LF, CR LF or CR, to match the byte-line reader that other part of the import adds.

Lines from other programs now reach the splitter with their TABs intact, through that byte-line reader. So the splitter is where TAB handling belongs, not the line reader. The checker's object-code work relies on the list text splitting cleanly into pairs, and a normalized inside makes that predictable.

Tests should pin several cases to the same field sequence: a tag followed by a TAB, two TABs between fields, a trailing TAB, and blanks mixed with TABs. Further tests should check that a quoted text with blanks stays one field, that a quoted code holding "}" or a blank does not end the list, and that the list text of differently spaced braces is identical, with a TAB inside a list included. An unterminated list needs a case too. So does a list the old code split across TAB parts, which must now give the right pairs from SieObjectPairs.